The data-bound check box cannot be made read-only. Other data-aware controls can show a field without letting the user change it, but this one always lets a click or key toggle it and write to the field. It should be able to display its value while refusing user edits, so pages can lock it the same way they lock their other fields.

Right now TDBCheckBox has no read-only state at all. Toggled, unless m_showing is set, reads the wanted State() and asks m_link->Edit() to put the data set into edit mode. Only a missing Field() or a refused Edit() make it call DataChange() and show the field again. So a user can always flip the box. The data link already keeps a read-only flag with ReadOnly() and SetReadOnly(). I'd rather forward to that than add a separate member on the box, so there is one flag for the link and the control to share.

Setting the flag on the link alone doesn't stop the Qt check box from toggling visually. So SetReadOnly also makes the inner Box() transparent to mouse events and removes its focus, which keeps the space bar away too. Even so, a toggle can still arrive, for example programmatically. Toggled therefore checks ReadOnly() before calling Edit() and restores the field through DataChange(). A test should set the box read-only, toggle it, and confirm that the field stays unchanged and the box shows the field's value again. It should also check that clearing read-only brings back StrongFocus and mouse input.